Two things are wrong with the sign-in tests at the connection cap. The check that dropped pipelined Hub callbacks never reach Hub relies on a fixed two-second sleep. It can pass before a late callback gets through, and it slows the suite down. There is also no test for the cap meeting callbacks that wait in the sign-in queue. When a newcomer needs room, the cap should close a waiting callback's connection rather than a silent connection that arrived after it. That evicted callback must never reach Hub. Without such a test, a regression in this order would go unnoticed.

Today, PipelinedCallbacksLeaveRoomAtTheCap lets the crowd go, records hub_token_requests, and sleeps for 2s. It then checks that Hub was asked at most answered + 24 times. The service gives no sign that a callback was dropped, so the sleep is only a guess at "long enough". On a slow machine a dropped callback could still reach Hub after the check. On a fast one the test wastes two seconds. I want a point where I know the queue has drained.

The sign-in queue takes callbacks in order. So if I send one more callback after the crowd and wait until it is answered, every callback that waited before it has either reached Hub or been dropped. I start kCrowd * kPipelined + 1 flows so the last flow is still unused. I send its callback with a bogus code on a fresh connection. If the queue is still full, the answer is a 503, and I retry. Before retrying I read the whole 503 answer up to "retry later" so no leftover bytes get mixed into the next reply. I pause 50ms between tries and stop after a scaled 20s deadline. The final answer must be non-empty and not a 503. That extra callback goes to Hub itself, so the bound becomes answered + 24 + 1. Polling hub_token_requests until it stops changing would still be a guess. Waiting on an ordered marker gives a real end point.

The second test covers eviction order. With open files limited to 2 * (40 + 56), the service should report max_connections=96. I close the Hub gate and send 8 callbacks, then wait until Hub has seen all 8, so the sign-in threads are busy. Then I send the other 32 callbacks, which must wait, and none of them should be refused. After that, 56 connections that send nothing fill the cap. A /healthz newcomer must get a 200 within kAnswerBound. I poll every crowd connection and expect exactly one to have closed. Its index must be below 40, so it is a callback's connection and not a silent one. It must close with no bytes written. To see "closed with nothing" as distinct from "timed out with nothing", I need read_until_close to report whether the peer closed. That means the raw connection helper returns bytes plus a closed flag, and the existing callers of read_until_close need updating to use the new result.

Then I open the gate. I expect 39 callbacks to be answered, and hub_token_requests must equal that count. This is the real proof that the evicted callback never reached Hub. It also implies that the one closed was a waiting callback, since the 8 running ones had already reached Hub before the waiting ones were sent.

There are a few edge cases. Poll returning 1 rules out two evictions and also no eviction. The 10s poll limit turns a hang into a failure message. The test must pass whichever waiting callback the cap picks, so I only check the index range and not a fixed position.

Both tests end with SIGKILL and a wait, as the others in this suite do. I need poll.h for pollfd.